The settings-file tests cover the same ground twice. A standalone test writes one large statistics counter, reads it back, and separately reads a file where that counter is in 6-significant-digit exponent notation. The general round-trip test and the truncation table should carry that coverage instead. The comment on the shared "unusual" record also still says values keep to at most 6 significant digits, which no longer holds for full-width 32-bit counters. I want a leaner suite that still proves large counters survive our own files exactly and that exponent-notation files from other writers still read.

Today `LargeCountersAreWrittenWholeAndExponentNotationReads` sets `m_devInfo.m_statistic.gas` to 1234567. It checks the written text contains that key, a tab, the whole number and CRLF. It reads the file back and expects 1234567. It then reads a file where the line holds "1.23457e+06" and expects 1234570. The comment above `unusualRecord()` says every key gets a value with at most 6 significant digits. That is the stale part: the 32-bit counters need all ten digits to show they are written whole. The round-trip test built on that record is the natural place to prove exact survival of large integers.

So I fold both halves of the dedicated test into existing ones rather than keep a special case. The comment on `unusualRecord()` should say the counters need all ten digits. The record's counter values probably need a look to confirm they are that wide. Otherwise the round trip no longer covers what the removed test did. The exponent-notation read becomes one more row in the `truncated` table in `MissingKeysAndValuesAFieldCannotHoldRefuseTheFile`: key `m_devInfo.m_statistic.gas`, value "1.23457e+06". It gets a short note that it comes from writers keeping 6 significant digits. This sits with the other truncation rows ("255.9", "-2.7", "-0.5"), so it goes through the same loop the others use.

The edge case to keep is the loss of a digit. The removed test expected 1234570, not 1234567. The table row must still expect the value the exponent form actually denotes. I should check the loop's expectation gives 1234570 for that string. The literal whole-line text check on the writer goes away. I should make sure the round-trip test still catches a counter written in exponent form. It probably does if the record's counters are ten digits, because reading them back would then lose digits.